The channel-list core still exposes its public surface under the old form-handler names, such as BitBtnADD_Click, SpBut_ChekClick, SpeedButton1Click, Add_ALL_Click, ListViewChenalDragDrop and ImageChenListClick. It also lets callers reach straight into its row list and its Label_MessList flag. Tests, and any future UI binding, have to speak in terms of long-gone buttons and can mutate the list behind the core's back. I want the core to offer intention-named operations (add a channel, add a branch, check all, transfer setpoints, and so on) with read-only access to its list and view state, and all callers updated, with behaviour unchanged.

Today ChenListCore keeps a public member named list and a public Label_MessList flag. Its operations carry the button names from the old form. BitBtnADD_Click adds one node through ADDChenToList. Add_ALL_Click guards against an empty project and then calls a helper named addBranch. ListViewChenalDragDrop adds either a single channel, a single branch, or several nodes. SpeedButton1Click plans and runs a setpoint transfer. Tests such as the Transfer fixture call these names directly and pass chen.list into PlanSetpointTransfer. Others poke chen.list.item(1).Data->PLCN or call chen.list.setChecked and chen.list.clear.

The need is readability and encapsulation, not a bug. A reader of a test like "BitBtnADD_Click(3); SpBut_ChekClick();" has to know the old form to understand it. Open access to the list means a caller can add, check or clear rows without markChanged or textsChanged firing. I'll rename to addChannel, checkAll, transferSetpoints, addBranch (the guarded entry), dropNodes, editRow and openTreeNode. The member becomes list_ behind a list() accessor. Label_MessList moves into a view_ struct read through view(), and editors becomes editors_.

One naming trap: the unguarded helper is already called addBranch, and I want that name for the public entry point. So I'll rename the helper to addBranchFrom first, and make addBranch the guarded version that checks count() <= 1 and node < 1. dropNodes must then call addBranchFrom for a single folder node, as it called the helper before, so the guard semantics there don't shift. Both addChannel and addBranchFrom repeat the same three-line tail: clear Label_MessList, markChanged, emit textsChanged. I'll pull that into rowsAdded() so the two can't drift apart.

I'm keeping the SetCurrent strings ("SpeedButton1Click", "BitBtnADD_Click", "Add_ALL_Click", "ListViewChenalDragDrop") as they are. They probably feed error reporting, and changing them would alter logged context rather than just names.

Callers that mutated the list directly need core methods instead. checkRow(i, on) replaces list.setChecked, and clearList(false) replaces list.clear. The argument to clearList probably controls whether the user is asked, which I still need to confirm in its implementation. The Transfer test edits a row's Data->PLCN to simulate a stale copy. For that, list() must still hand back something whose items expose a mutable Data pointer. If list() returns a const reference, item(1).Data->PLCN still works as long as Data is a pointer, and not a pointer-to-const. I'll check that before relying on it. PlanSetpointTransfer takes the list, so passing chen.list() should compile if it accepts a const reference.

For tests, this is a rename, so the existing suites are the specification. In the Transfer tests, refusals must come back in order 1, 2, 3, 3, 4, 4, 6, 0, with the exact prompt text. Two rows of one name must ask twice, and Yes must open the editor preset. Abort must end after one prompt. An out-of-image row must throw RangeError before any prompt. In the ChenList tests, duplicates must collapse and focus the row, and Label_MessList, now read through view(), must read false after an add. A branch must stop at its end, the root must be refused, and drop order must hold. The ParamTable export tests must also still pass. All of them just switch to the new names and accessors. Any expectation that moves would indicate the rename changed behaviour.